The game screen interface hands out the window's raw widgets (the dice labels, the enemy's burst label, the burst button, the title paint box, the backdrop image), so game code can reach into the window and change controls directly. The test helpers, for their part, find the window's controls by object-name strings, one named member per stat row and per button. Game steps should speak to the window only through what they mean to show. Tests should read the real controls straight from the window, with the per-row controls indexed, so that a renamed control cannot quietly break them.

Right now the recorder that wraps the window forwards TGameScreen calls such as DiceLabel, EnemyBurstLabel, BurstButton, TitlePaintBox and BackdropImage, and each one returns a widget. Controls() fills a static TFormMainControls again on every call. It uses a Named<T> helper that calls findChild on FormMain with thirty-six literal names, from "PageTitle" to "BtnIdeaBurst", and then copies the five choice buttons into ChoiceButtons. MyStatusLabels and EnemyStatusLabels build five-element arrays out of the numbered members, and EnemySideBlank walks the enemy array.

There are two problems. The screen interface lets game code touch widgets, which defeats the idea that game steps reach the screen only through the window's operations. And because the window inherits its controls privately, the tests have to find them by name. The names live in two places, and if one of them drifts, findChild quietly returns null instead of failing to compile. The window is getting operations in place of the widget getters: ShowDice, ClearDice, ShowBurstButton, ShowBurstRoll, ShowEnemyBurstRoll, ClearEnemyBurstRoll, ShowTitleFrame, ShowBackdrop and Alert. The recorder has to override each of these and forward it to Form. Otherwise it won't compile, or it will stop passing the calls on.

The controls struct is also moving to arrays: Shape, LabStatusName, LabMyStatus, LabEnemyStatus and BtnMain, each sized StatRows or ChoiceSlots. TFormMain now inherits it publicly. That lets Controls() simply return *FormMain, which binds the base-class reference to the live window. I could keep the findChild lookups and only update the names, but that keeps the duplicated name list and its silent-null failure. A separate accessor on the window would be yet another surface to maintain. Since the window still gives each control its object name (BtnMain0 to BtnMain4 and so on), anything that really needs names still has them.

With the arrays in place, the Named template, MyStatusLabels and EnemyStatusLabels become redundant. EnemySideBlank can loop over Controls().LabEnemyStatus directly. ChoiceButtons is gone, so any use of it in this file, ChoiceActions included, needs a look and probably moves to BtnMain. Anything else here that called MyStatusLabels has to switch to Controls().LabMyStatus.

On edge cases: Controls() dereferences FormMain, so it must not be called while there is no window. The old version would also have called findChild through a null pointer, so nothing new is exposed there. Returning a reference instead of a static copy also means that if a test builds a fresh window, the controls it sees belong to that window, not a stale snapshot of the last one. The LabEnemyStatus array also holds StatRows labels, which matches the five the old enemy-status array returned.

The tests should keep pinning the layout: Shape[0] and Shape[4], LabStatusName[0] and [4], LabMyStatus[0] and [4], LabEnemyStatus[0] and [3], and BtnMain[0], [1] and [4] at their rectangles, all read through the arrays. I'd also like a check that the object names the window assigns are still the ones listed in the struct's comment. Finally, the recorder should pass each new operation through to the window: showing a forced die, clearing it, the burst button states, and Alert.